Scanning the dossier's photo folders is slow on large folders. For every file, the scan lists the folder and then asks the system again and again: whether the entry is a folder or an ordinary file, its size, its last-change time and its first bytes. Each of those walks the full path again. I want one folder listing that returns each entry's kind, size and modification time (to the nanosecond), and the first bytes of the files the caller asks for. Links should be followed. Read failures should be reported per file and should not abort the listing.

On POSIX the file system can already list names, answer per-path questions, report free space through statvfs, and read a file's first bytes through ReadFilePrefix. A scan that needs all of that pays for a separate lookup of the whole path for each question and each file. The interface is gaining ListDirInfo, with a default in the base class that uses ListDir, IsDirectory and IsFile. It still reads prefixes one by one and gives no real sizes or times. The fake and the Win32 versions get their own overrides. The POSIX class needs a real one, or it keeps the slow default.

My plan is to work relative to the open folder. I open it with opendir and take dirfd, so each entry is reached with openat or fstatat instead of a fresh path walk. If an entry's prefix is wanted, I open it once and fstat the descriptor. That single open gives kind, size and st_mtim, and serves the read as well. Any other entry costs one fstatat. I also considered relying on d_type alone, but it cannot give sizes or times and may be DT_UNKNOWN. For that reason it only rules out entries already known to be folders; fstat has the final say.

Several edge cases need care. The open uses O_NONBLOCK, as ReadFilePrefix does, so a FIFO cannot hang the scan, plus O_NOCTTY and O_CLOEXEC. Both openat and fstatat with flag 0 follow links, which matches the documented contract. A broken link, or an entry that vanishes, gets ENOENT and no prefix_error. It is still listed, with neither is_file nor is_dir set. Any other open failure becomes prefix_error in the form "<text>: <path>", and the kind still comes from fstatat. I read only ordinary files with a non-zero size, in a single read retried on EINTR, and trim the buffer to what arrived. A read error empties the prefix and records the message. The close happens in every case.

Errors from readdir need attention too. I reset errno just before each readdir call, so a failing openat or fstatat cannot be mistaken for a listing error. If readdir fails, the entries are cleared and the error is returned for the folder. I also need to check whether st_mtim is available on every POSIX target we build for. The photo-folder scan still needs a look so that it calls the new listing.

A test should use a real temporary folder. It should hold a short file, a file longer than the byte count, an empty file, a subfolder, a link to a file, a broken link and a FIFO. It should check kinds, sizes, times against stat, prefixes capped at the byte count, that the empty file gets no prefix and no error, that the wanted filter is respected, and that the FIFO does not block.